Finding speed dips spends too long keeping its sliding window of speeds in order. On noisy data the per-sample update keeps guessing which way to shift and how far, and that slows whole reports. It should run faster and give exactly the same dips.

Today `Slide` counts the new speed's rank and the leaving speed's rank without branching. After that it branches on `below > gone` and runs a shifting loop whose length depends on the data. With noisy speeds, both that direction and that length are close to random, so the processor keeps mispredicting. A binary search for the ranks would only add more guesses. So I want the shift itself to be branchless too. I will count both ranks two speeds at a time with GCC/Clang vector compares, which is plain SSE2 on amd64. Then I rewrite every place, choosing the neighbour's speed where the place lies inside the stretch that moves and its own speed elsewhere, and write the new speed last. Place indices are held as doubles because SSE2 compares doubles two at a time but not 64-bit integers.

For that to work, `sorted_` needs padding. It gets a slot before the window so the neighbour to the left can be read at place 0. After the window it holds an infinity so an even count of pairs never counts an extra rank, plus one more slot for the neighbour to the right. That means `DipWindow` must be odd, which a static_assert enforces. By my reading of the bounds, the stretch can reach place 0 when moving either way but never reaches the infinity. The warm-up path stays scalar but now works through the offset pointer. Any other reader of `sorted_` probably needs the same offset of one, which still needs a look. A test should compare the window after every sample with a reference sort. It should cover ties, a coming speed equal to the leaving one, and new extremes at both ends, and it should check that the infinity survives.